The agent's CLI dependencies offer two ways to say how tunnels start: a ready-made starter and a factory that takes the logger and environment, where the factory wins if both are set. That is confusing and easy to misuse. Collapse this into one required way that always knows the agent's logger and environment.

Today CliDeps carries both `starter` and `makeStarter`. In runServer the code picks `deps.makeStarter(logs->logger, f.env)` when the factory is set, and otherwise falls back to `deps.starter`. So callers can set either field, or both, and the precedence is documented only in a comment. The fake starter in the test main sets `starter` directly. That kind of starter never sees the logger, so only the factory path lets the real engine log through the agent's logger. I'll drop `starter` and keep only the factory. That makes the logger-aware path the single contract. I'd rather do this than keep both fields and add a validation check, because one field leaves nothing to reconcile.

The runServer call site then becomes a direct call to `deps.makeStarter`. That call now assumes the factory is non-null. An empty std::function would throw std::bad_function_call, so every caller must supply one. The test main needs to wrap the fake starter in a lambda that ignores its logger and env arguments. Other constructions of CliDeps, probably in the real main and in other tests, still need a look. A test should check that the factory receives the agent's logger and the `f.env` value, and that the server starts with the starter it returns.